While the Options screen is open, Ctrl+M still switches between full screen and a window, but the screen-mode checkbox keeps showing the old state. The next click on the box then asks for the mode the game is already in, so nothing visibly switches. The box should always match the current mode, and a click right after Ctrl+M should switch the mode.

The Options screen fills `checkbox_screenmode` from the settings in `OnShow`, with `Filling` set so its own writes are not taken as clicks. After that it never reads the setting again. Ctrl+M changes `FullScreenMode` somewhere outside this screen, so the box goes stale. I could have the Ctrl+M handler tell the Options screen directly, but that ties the hotkey code to one dialog. A cheaper fix is to override `Update` in `TGameScreenOptions`. After calling the base `Update`, it compares the box's `CheckBoxState` with the `FullScreenMode` setting ("yes", compared case-insensitively) and rewrites the box only when they differ. It does this only when the screen is `Active`, the engine exists, and the widget exists and is visible. A setting that cannot be read is caught and ignored, so a frame never fails because of it. I still need to check whether `SetProperty` on `CheckBoxState` fires `OnHandleEvent`. If it does, the sync would itself switch the mode.

In the test, the `Key` helper needs an optional modifiers argument so it can send `kmCommand`. With the dialog open and the mode windowed, the test presses Ctrl+M three times. After each press, `video_.FullScreen` and the box must both read true, false, then true. A click on the box must then return to windowed mode, store "no", and leave the box unchecked.